When an undo cannot give every entry its original name back, the report lists the entries it left alone but never says why. The user cannot tell whether a file is gone, was replaced, was edited, looks like another file, or has its original name held by something else. Also, a partly successful undo marks the whole run as undone, so the entries left behind can never be retried. Undo should give a reason for every entry it leaves alone. It should keep the unfinished part of the run available for a later undo, and it should say which run it acted on.

Today `planUndo` asks `CurrentEntries::holds` whether each candidate place is the recorded entry, and that answer is a bare bool. Every failure collapses into one thing: no inode under the name, a different inode, a vanished stamp, an inode born after the run started, a size or time mismatch. Entries not found are pushed to `report.leftAlone` as plain original names. `carryOutUndo` then calls `markJournal(journal, RunState::Undone)` whenever the moves succeed, whatever was left behind. Entries already at their original name are counted into `restored`, so the user cannot tell "moved back" apart from "was already home".

I turn `holds` into `mismatch`, which returns an empty optional on success and otherwise a `LeftAloneReason`. A missing name or stamp gives Missing. A different inode, or one born after `runStarted`, gives Replaced. A size difference gives SizeChanged and a time difference gives TimeChanged. I keep the checks in the same order so the match decision itself does not change. The per-entry search moves into a helper `find`, which returns a `Whereabouts` holding the place and a reason. One entry can have several candidate places, so I need a rule for which reason to report. I keep the first non-Missing mismatch, because "someone replaced it" says more than "not there under that name". When nothing qualifies I fall back to Missing. The old certainty rule stays the same: without stable inodes, more than one match is not guessed, and now it carries LooksAlike. Once moves are resolved, an entry dropped because its original name stays taken gets NameTaken.

`report.leftAlone` becomes a list of original-plus-reason. The plan also records journal positions of left-alone entries. Entries already at their original name go to a separate `alreadyOriginal` count, and `restored` becomes exactly the number of moves. The CLI and window messages already render these reasons and the `alreadyOriginal` count. They also show the run's start time, so `undoLastRun` fills `report.run = last` on the carry-out path and on both damaged-journal paths. There is a new `LastRunState::Damaged` case, which reports JournalDamaged with a Corrupt problem without reading entries.

For the journal I add `recordUndo`, which has three cases. If nothing is left alone, mark the run Undone. If nothing moved, keep the head state and rewrite only the suffixes, so the run is tried again unchanged once the cause is fixed. Otherwise call `journals.keepOnly` with the left-alone positions, so a later undo attempts exactly those entries. I considered always marking Undone and relying on the report, but that is the behaviour being complained about. I also considered leaving the run untouched after a partial undo, but then the next undo would look for already-restored entries under their run names and report them wrongly. The outcome gains NoneRestored for the case where entries were left and none were moved. `carryOutUndo` now needs the `Journals` to do this. I still need to check that `keepOnly` and the suffix-taking `markJournal` overload behave as I expect.

There are edge cases. A fully restored run where everything was already home gives Restored with `restored == 0`, and the CLI phrases that separately. A reason set during `find` for an entry that later gets NameTaken is overwritten, which is right because that entry was found. The `claimed` set still prevents two entries taking one place.

Tests should pin down each reason. Missing: delete a renamed file. Replaced: swap in a new inode, or a newer-born one. Size and time: use stamp-only mode. LooksAlike: two identical stamps. NameTaken: an unrelated file sits at the original name. Further tests should check that a partial undo leaves a journal whose next undo touches only the remaining entries. A none-moved undo should leave the journal retryable. `alreadyOriginal` should be counted apart from `restored`.